Choosing the shaped dither option for integer PCM output currently produces the same flat TPDF dither as the plain option. The noise is never pushed out of the most audible band. When shaped dither is requested, the high-quality and standard resampling paths should requantise with noise shaping tuned to the target rate. This matters most for 16-bit output, where flat dither noise is clearly audible.

Today the factory works out a single float with DitherStepFor and passes it through MakeCodecResampler into CodecResampler. CodecResampler can only add `noise_.Next() * step` to each sample before encoding. Whether the user picked shaped dither is lost at that point, because a bare step cannot carry it. I am widening the value to an OutputDither that holds both the step and a shaped flag, computed by DitherFor. CodecResampler then builds a NoiseShaper when the flag is set. Shaping stays off beyond 24 valid bits, since deeper steps are finer than the float samples the filters produce. DitherStepFor stays as a thin wrapper, so its other callers probably keep working, though I should check them.

On this side, MakeCodecResampler no longer takes a dither argument. It derives the dither from `setup` itself, so MakeHighQuality and MakeStandard cannot pass different values, and both simply drop the argument. Outputs that are not integer PCM still get no dither, and the step-0 path is unchanged. Tests should pin down three things. Shaped dither on 16-bit output should produce whole-step samples with the noise moved up in frequency. 32-bit output should stay on flat TPDF. Clipped passages should not make the error feedback run away.